On hosts that cannot report a source UUID, a banner source does not reliably keep the same identity across save and restart. Its approval snapshot is keyed by that identity, so after a restart the approved banner cannot be shown until the service answers. The identity must persist with the source.

When no host UUID function is available, `SourceIdentity` fetches the source's private settings, reads `kKeptIdentityKey` from them, and writes a fresh `random_uuid()` back if the value is empty or already live. It then releases that object. `SourceContext::create` derives the snapshot path from this identity, so the identity has to survive save and reload for a restart to find the snapshot. I plan to keep the identity in the `settings` object that `create` already receives. That is probably the data a saved source carries back. It also lets tests and callers read the identity through the source's ordinary settings. The constructor takes `settings` as a parameter, and `SourceContext::create` passes it in. Because the object is borrowed rather than acquired, the `obs_data_release` call goes away.

The check against `live_kept_identities` still matters. A duplicated source probably copies its settings, identity included, and must get a new UUID instead of sharing a snapshot. Tests should check three things. A followed banner writes its snapshot under the identity read from its settings. Two sources get different paths. A second process that loads the saved source and gets no answer from the service shows the approved banner from the snapshot.